Two benchmarks each bring up a private JACK server on the dummy driver, and each carries its own copy of the code that does it. One is this MIDI tick benchmark and the other is the idle-panel benchmark. Both copies launch jackd, silence libjack's messages, probe the server until it answers, and kill it when it never does. The copies already differ in small ways, such as the probe client name and how the child gets stopped, and any fix has to be made twice. I want one shared way to start the server and wait for it, so the benchmarks cannot drift apart.

Today startJack here does four things. It sets JACK_DEFAULT_SERVER, JACK_NO_START_SERVER and HALVORAN_MIDI_API. It installs a quiet error and info function in libjack. It forks a child that sends stdout and stderr to /dev/null and execs jackd with --no-realtime, the dummy driver, and the given rate and period, with _exit(127) if the exec fails. Then the parent polls serverAnswers, a throwaway client opened with JackNoStartServer | JackServerName, up to 200 times at 50ms intervals, and sends SIGTERM on timeout. The idle benchmark has nearly the same block, with hard-coded 48000 and 256.

I'll call two shared helpers from a bench jack_server header. hvbench::execDummyJackd(name, period, rate) runs in the child. hvbench::awaitJackServer(name, pid) runs in the parent and returns whether the server came up. This file then drops its direct include of jack/jack.h. The environment setup stays here, because HALVORAN_MIDI_API and the server-name variables are specific to this benchmark. The fork with its /dev/null redirection and the parent-pid handling also stays, since the idle benchmark has its own startChild wrapper. The shared pieces need to carry over what the removed code did. The exec helper must not return if execlp fails, so it keeps the _exit(127). The wait helper must install the quiet libjack callbacks before probing, and must stop the child on timeout, as the SIGTERM here did, so that callers only turn false into -1.

To check it, I'll run both benchmarks with jackd present and confirm they still get a server. I'll also run them with jackd missing or a bad name, where startJack should return -1 with no stray jackd left running and no libjack noise on the console.